When a harvest run ends by leaving right after the Excel step starts, the end-step test demands that the run folder hold exactly one file. It should instead check what matters: no workbook or leftover temporary workbook file appears, and the table file survives.

In the Leaving branch, the test in HarvestRunTest checks three things: the first message after the end steps is the "Запускаем формирование файла Excel..." log, there is only that one message, and the folder's file list equals exactly data0.tab. That last check is brittle. Any other file the run legitimately leaves in the folder makes it fail. It also does not say what it is really guarding, which is that leaving must not produce a workbook. Workbook writing probably goes through a temporary file next to the target, and that file must not linger either.

I replace the exact-list comparison with two targeted checks. An entryList filtered on the pattern "*.xlsx*" must be empty, so both the finished .xlsx and any temporary file whose name extends the .xlsx suffix are caught. A QFileInfo check then confirms that data0.tab is still a regular file, so leaving has not deleted the converted table. A short comment records the intent. The single-message expectation stays the same. The non-leaving endings are untouched and still require at least three messages.